When a finger's release is lost and the same finger id is reported as pressed again, the new press is silently dropped. The old touch stays active forever, so that finger can never touch again and whichever delegate holds the old touch never hears that it ended. A repeated press should cleanly end the stale touch, telling its owner the touch was cancelled, and then start a fresh one.

Today `handleTouches` skips a Began entry outright when `m_activeTouches` already holds that id, the same as when the table is full. So once an end event goes missing, the id is stuck: the stale `CCTouch` is never dispatched as ended or cancelled and never released, and every later press with that id is ignored. I could instead reuse the existing touch and send Began on it again, but a targeted delegate that claimed it would then see two Begans with no end in between. Cancelling is the honest signal. So I'll pull the dispatcher switch and the cleanup loop (erase from the map, release) into a `dispatch` helper. A small `cancelStaleTouch` then sends a one-touch Cancelled list through it, which also frees the map slot before the `kMaxActiveTouches` check. The header needs `CCTouchDelegate.h` for `CCTouchList`.

This opens an edge case. If one report names the same id twice, the second entry would find the touch just created and cancel it. I'll skip any touch already collected in this report. That also stops Moved or Ended from pushing one touch twice and releasing it twice. The test should press id 0, then send a report with id 0 twice, and expect exactly one cancel. After ending, the delegate should have recorded three points: began, began again, ended.